The test sources (and some other parts of the code) are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Long brace-initialised tables are packed several entries to a line and wrapped at arbitrary points. Short functions and loops are written one way in one file and another way in the next. I would like every file to follow the project's formatting style uniformly, so that formatting checks come back clean and future diffs show only real edits. Nothing about behaviour or test expectations should change.

In this test file, several constructs sit outside the layout used elsewhere. The helper that builds a row's text has a single-line for loop whose body pushes the line far past the usual width. Two tests hand quietBoardWith long initializer lists of index/kind pairs, one of them in two calls. Those lists are packed several pairs to a line and broken wherever the author chose. The game-over test calls h.edit with a one-line lambda that sets p.counters.removes to 3, followed by a long trailing comment, and the whole line overruns badly. None of this is wrong, but it is not what the formatter would produce.

I don't think these should be fixed by hand, one line at a time. The rest of the codebase is moving to the same style in the same pass, so I will simply accept what the formatter's configuration produces everywhere. The helper header gets the same treatment: its PrintTo overloads, its boardText overload and its copy of the texts loop in quietBoardWith. So do the timer tests, the kind-text table, the window test helper and the marking tests. The includes are re-sorted too. One small member accessor gets joined onto a single line, because the style allows it there. Hand-tuning one file would only let it drift from the others again.

For the loops, the body moves onto its own indented line under the for header, without braces. That matches the loops that are already written that way elsewhere. For the quietBoardWith calls, the pair lists no longer fit the width, so the formatter puts one pair per line, aligned under the opening brace. Each pair is then one row of a table. That makes it easier to see which index gets which kind, and which entries differ between the "below" and "above" cases in the sweep test. The trailing colour argument ("024", "013") stays on its own line after the closing brace, as it already does.

The lambda case needs a look. Once the lambda body is expanded onto its own line, the trailing comment stays attached after the closing brace and parenthesis. It still describes the edit: erasers left do not keep a game going, but arrows and gaps do. I considered moving the comment above the call. I'll leave it where the formatter puts it, so that running the formatter again makes no change.

Because this is layout only, I need to check that no token changes. That means every index, kind string, expected scan count and removes count in these tests stays exactly as it is, and the loop bodies cover the same ranges. The include reordering in the other files also needs a look. Moving the GameHarness include below the Marking header could expose a header that relied on something included before it. Each header should stay self-contained.

No new test is needed, since the behaviour does not change. The existing suites should build and pass with the same expectations, and running the formatter a second time should make no further changes. That last check is what shows the style is now applied consistently.